In the fine-tuner calibration window setup, two statements don't match the project's formatting style. The reference text control construction runs past the column limit, and the Close button's lambda sits on the same line as its label and ID instead of being wrapped. I'd like them reformatted so the automated format check passes and future diffs stay clean, with no change in behaviour.

In CreateCalibrationWindow, m_pReference is assigned from a new wxTextCtrl built from wxString::FromUTF8(m_pTuner->DefaultReferenceText()), and that whole expression sits on one line that is too long for the configured limit. Further down, the table of button entries gives the Close button (nullptr, "Close", wxID_CANCEL) and then opens its lambda on the same line. The lambda body spans several lines, stopping calibration and hiding m_pCalibration, so the formatter wants the lambda moved onto its own line and aligned under the brace. These are probably the only spots in this function the formatter flags, but I'll run it over the whole file to be sure.

The fix is purely whitespace. I'll break the assignment after the equals sign and move the Close lambda to a new line. I won't restructure anything, for example by pulling the default text into a local variable. That would be a real code change hidden inside a formatting fix. Nothing needs a test beyond building and checking that the formatter reports no further changes, because behaviour is identical.